The `--wait-for-device` option promises to wait a given number of seconds for a sound device that has failed. Nothing yet holds it to that promise in the cases that matter.

The wait should run from the first failure, not from the start of the run. A device that opens but plays nothing must not count as back. An open that would run past the wait must be cut short. A device that answers late but still within the wait must go on to play the tone.

A lost microphone also needs covering:
- Without the wait, the run should say so and end with status 1.
- With the wait, the tone should keep playing while the input is reopened, and the recorded frame numbers should carry on without a gap.

The existing device_wait_run tests drive the whole program against sim_platform, for example to check when the machine is kept awake. None of them checks how long the wait lasts once a device fails, or what counts as the device being back. I want two table-driven tests in a fresh anonymous namespace at the end of the file, in the same style as the tests already there.

For the output, I measure from when the device is first seen to fail, and that point differs by case. A device frozen from t0 (it opens but plays nothing) is probably first noticed after device_start_limit_ms. An open that hangs is first noticed after device_answer_limit_ms. With `--wait-for-device=10`, the run should then end between 10000 and 11000 ms later with status 1. The upper bound is the part that matters: it fails if an open try that outlasts the wait is allowed to run to its full answer limit. I also require that "answers again" never appears in the error output, so a device that opens but stays silent is not taken for one that has come back. The third case hangs opens until t0 + 8000. That is inside the wait, so it must end with status 0, report "answers again", and play at least 20 s of frames across all outputs. Each case ends with open_output_devices back at 0. I set record_samples to false throughout, because only frame counts are needed.

For these timings to mean anything, the simulated open has to behave like the real one. Today hang_open remembers open_out_until_ms_ and refuses any later open until that time. I am replacing that with a try_out_ flag. It refuses a second try only while the hang lasts, and clears once the hang is over. The same function now caps the wait at 250 ms when a signal is pending, so an interrupt is not held up by a long answer limit. I am also updating the header comment on open_hangs. Separately, writing an empty block to the simulated output now counts as done at once, because an empty write should finish immediately rather than queue.

For the input, the case is input_outage from t0 + 1500 to t0 + 4000 with code 7, while recording with `-m mor.txt` and a 6 s tone:
- **Without the wait:** the error "tonquel: waveIn: simulated device error 7" should appear, the status should be 1, there should be one input opening, and at least 1400 lines should be recorded.
- **With the wait:** the message should say the device answers again after 3 s without sound, the status should be 0, there should be two input openings, and at least 4000 lines.

In both cases exactly one output must have been opened, since the tone must not restart. Reading mor.txt back, each line's frame number must equal its index, so numbering continues across the reopen rather than starting over. open_input_devices must end at 0.

I am also moving the ALSA back end's stall check from is_done into failure(), and reading an underrun as the ring having played out. That probably needs its own check against the contract harness, separate from these simulated tests.